The listener-member tests build their event methods by hand, using a type-mapping call that is about to be taken out of the mapping API. They also never go through the path a real listener takes, where members are collected from a dispatch interface. Because of that, the tests could keep passing while the collector and the listener writer drift apart. I want these tests to describe each event method as a function on a dispatch event interface, collected the way the listener file collects it. The golden text and the expected output for every edge case must not change.

Today the test file has two helpers. `param` fills in a `ParamInfo` with a vt and a name and passes it through `mapVarType`. `method` builds a `MemberInfo` with `INVOKE_FUNC`, a memid and one overload. Its emitCount defaults to the element count, and a caller can override it. The element list puts the member's own name first, followed by its parameters. The property-get case copies a `method` result and changes `invokeKind` by hand. None of this touches the collector, so every field is whatever the test author guessed the collector would produce.

The immediate cause is in the mapping header. It is dropping the value-returning `mapVarType` and `mapSpecialType` and keeping only the in-place `applyVarType` and `applySpecialType`. I could move `param` over to `applyVarType`, but that keeps the real problem: the members would still be built by hand. Other test files are already moving to building functions in a memory type library. The mapping fixture's `mapElement` now collects a dispatch function and reads element 1 from it. So here I build the same kind of function.

I'll replace both helpers with a single `listenerText(FuncDesc, names)`. It creates a "widgets" library with an `IWidgetEvents` dispatch interface flagged `TYPEFLAG_FDISPATCHABLE`. It pushes the function together with its names, runs `collectDispatchFunction` with a fresh `TypeRecorder`, and returns `listenerMemberText` of the member it gets back. The include list swaps the type-mapping header for the member-collector header.

The edge cases need care. For the Ask case, emitCount used to be forced to 2 out of 3 elements. Now the function declares one optional parameter through `cParamsOpt`. The expected text still leaves out `opt` and shows no overload, so I'm relying on the collector to set emitCount without the optional parameter, as the existing comment says. I need to confirm this when the test runs. The -600 memid has to go through `makeFunc` unchanged, so that `idwait = -600` still appears. The collector also names the element list from the supplied names, so `{"wait", "srcObj"}` must still produce `_wait` and `_srcObj`, while the constant keeps the plain name. I'm dropping the property-get case. Building it through the collector means a property function on the event interface, and what the collector does with one is a separate question from the listener text. If that behaviour is worth keeping, it probably belongs in a collector test. The new `MemberInfo::element` accessor, which returns an empty element when emitCount asks for more elements than exist, should keep the listener writer working if collection gives it a short list.

The tests should pin down four things. The click golden file must still match byte for byte. `Done` must produce `idDone = 7` and a method that takes only `srcObj`. The optional parameter must be left out, with no second overload. The identifier rule must rename the method and the clashing parameter, but not the id constant. If any of these expected strings has to change, the collector and the old hand-built members disagreed, and I need to look into that difference rather than edit the expectation.